The export bench only measures exporting a synthetic title set built from the pal1 fixture. There is no way to see how long it takes to load a saved project of a whole disc compared with importing that same disc from its VIDEO_TS folder. We want project load to cost well under the import, about half, so we need a measurement. It should take a user-supplied large disc folder, because the bench should not build one. It should report both times with the disc files in the page cache and with them dropped from it, plus the load/import ratio.

Today the bench parses `--fixture`, `--cache`, `--size-mib` and `--runs`. It builds or reuses a title set in the cache folder and times exports over it, keeping the best of `nRuns` with `KeepBest` and `Seconds`. Nothing in it touches `CDvd` as a whole. Import (`CDvd::Read`) and project load (`CDvd::Load`) are never timed, so there is no way to check the target that a project load costs about half an import. I want a second mode, chosen by a `--disc` option, that takes a VIDEO_TS folder and returns early from `main`, before the fixture check, so it needs no fixture.

Each run does the same thing twice, once warm and once cold. It imports the disc into a fresh `CDvd`, records the import time, then stores the disc through `kxtest::MemoryProjectWriter` and keeps its bytes. After that it loads a fresh `CDvd` from those bytes with `MemoryProjectReader` and times the load. The store is deliberately left out of the import timing: only `Read` falls inside the import window. The project bytes stay in memory, which keeps file I/O on the project out of the comparison, since the project is small next to the disc. Both need `DVD.h` and `StockCells.h`, and `CreateStockCells()` has to run first; I fail early if it doesn't. That reuses the test support stream, so the bench target probably has to link or include tests/support, which I need to check in the build file.

Scoping matters. Each `CDvd` is destroyed in its own block, then `PurgeUnusedVobData()` runs, so the load finds no source set still open from the import. Otherwise the load would reuse the open sets and look cheaper than it is. The comment on the function says this: each step is alone in the registry, so the load reopens every set.

For the cold case I drop the disc folder's files from the page cache with `posix_fadvise(POSIX_FADV_DONTNEED)` after an `fdatasync`. I don't write to `/proc/sys/vm/drop_caches`, because that needs root and flushes everything. The fadvise drop is per file and unprivileged, which is enough because only the disc's files matter. It is only a hint, so the cold numbers are best effort. Files that fail to open are skipped quietly. I drop before both the import and the load, since the import has just warmed the cache.

The report gives the disc size, using a small `FolderBytes` helper with fseek/ftell, and the project size. Then it prints one line per cache state with both best times and the load/import ratio against the 0.50 target. The ratio divides by the import time. That is fine for any real disc, but an empty folder would already have failed in `Read`. The usage message gains the second form, and the header comment describes the mode. It states that the disc is given and not made by the bench, suggesting ffmpeg and dvdauthor for building a large one.

Edge cases: `log` is shared between the import, store and load of one pass. An error anywhere fails the whole bench, which is what I want. `nRuns` is already clamped to at least 1 by the existing parsing, so the best times are always set. This is a bench, not a test, so I assert nothing about the ratio. It is only printed. What a real test could pin down is that store and load of an imported disc round-trip without log errors, and the bench enforces that too by failing.